Checkout addresses handed to the browser or a payment app still carry any user information (name and password) the server puts before the host. The update address from the version check already drops it. Checkout addresses should drop it the same way, whether https, the demo's same-origin http page or a payment-app scheme, so the app never opens an address that includes it.

Today safeCheckoutAddress parses the address into a QUrl, picks a rule by scheme and, when the address passes, returns `text` unchanged. For https that only needs a host. For http the host and port must match backendBase. For anything else the scheme must be in paymentAppSchemes(). So a checkout address like a name and password before the host is opened exactly as given. The version document's update_url now goes through OutsideAddress::withoutUserInfo, and checkout should follow the same rule instead of stripping the user part by hand here.

I compute the stripped form once, before the scheme branches, and return it in each accepting branch. The checks themselves still read `url` parsed from `text`, so what passes does not change, only what is returned. Tests should cover an https address with name and password coming back without them, a same-origin http address treated the same way, a payment-app address, and a plain address returned as it came. It is also worth a look at what the helper returns for the "https:user@host" form, since the update test expects an empty address there.